Typed names for models, load sets, restraint sets and optimization constraints are checked inconsistently. Some entry points cut a long name short in the edit box, others refuse only invalid characters, and each dialog keeps its own copy of the model-name reserve. Every entry point should refuse a name that is too long, with a clear reason, never file a truncated one, and use one shared model-name reserve.

In this file, DoNewSimulationModel passes cad->MaxNameLength() minus a file-local kModelNameReserve of 6 to AskNewName. The reserve leaves room for the suffixes the drawing appends when it makes result-set names from the model name. The model dialog and the analysis-type wizard page each keep their own copy of the same 6. The wizard page also silently truncates the combo with LimitText and only checks CadIsValidName and that the name is not blank. So the rule lives in three places and can drift. Once the reserve becomes a shared constant next to CadAcceptTypedName in the name-helper header, I drop the local copy here and use kCadModelNameReserve. Behaviour in this tree command stays the same, since the value is still 6.

I am not adding a CadNameLimit call here, because AskNewName takes a limit directly and the cad pointer is already known to be non-null. The wider work is to give CadAcceptTypedName a reserve parameter, remove the LimitText calls, and route the constraint page and the condition-name page through the shared refusal text. Tests should pin down three cases: a model name exactly at MaxNameLength − 6 is accepted, one character more is refused with the too-long message rather than truncated, and load-set names still get the full limit.